In the help text, the paragraph that lists where words get extra weight is laid out as two columns padded with spaces. Once that text sits in a window with a proportional font or gets wrapped, the columns fall out of line and the list is hard to read. It should read cleanly in any font and at any width.

The kParagraphs array holds the help text as plain strings. One entry lists each weighted place, from the title through div and span blocks. Each line puts a name, then a run of spaces, then the HTML tags. Those spaces only line up the tag column when the text is drawn in a fixed-pitch font. The help is probably shown in a proportional font, and there the padding gives ragged gaps. If a line wraps, the column breaks completely. I turn each line into a short bullet: two spaces, a dash, the name, a colon, then the tags. That reads the same in any font and survives wrapping. A table widget or HTML markup would also work. But the array is plain text, and the other paragraphs should stay as they are, so changing only the layout of this one entry is enough.

The wording, the order of items and the tags stay exactly the same. So do the escaped quotes in the meta tag lines, the newline after each item and the lack of one after the last. The array's declared size of 21 stays, because this is still one entry. A check should pin down that the entry has no run of padding spaces and that each line starts with "  - " and holds a colon.